Every folder record in the tree model still carries state that belongs only to the tree size view. This state is a pointer to the view's node and two counters that record when the view last re-placed and last sorted the folder. Each record pays for this storage, and records are meant to shrink to a much smaller budget. The wanted outcome is that folder records hold no view state at all. The tree size view should still skip unchanged subtrees. It should also still notice when the records have been reset under it and then rebuild.

Today the tree size view writes into the records it displays. CreateDirectoryAnalysisTreeNodes stores the new node in TreeNodeX, and NodeOf is a static cast of that field. CheckNodeMoveUp_Recursive and RootChanged compare ModifiedCount against ModifiedPositionX. SortDirectoryAnalysisData compares it against ModifiedPositionY. UpdateTree detects a reset behind its back by finding a root record without a TreeNodeX. That check only works because fresh records start with the field null. Dropping the pointer and the two counters from TDirectoryEntry is what lets the record budget come down, so all of these uses have to move into the tree itself.

Each record has a stable 1-based Idx. I'll keep a vector in TTreeSizeTree indexed by Idx minus one. Each slot holds the record it was written for, its node, and the two ModifiedCount marks, PlacedAt and SortedAt. A hash map keyed by pointer would also work, but it costs more memory per folder and a hash on every lookup. Storing the record pointer in the slot matters: after a reset, a new record can sit at the same Idx. MarksOf resets a slot whose Record differs, and NodeOf answers null for it, so stale marks never leak onto a new record. MarksOf grows the vector geometrically, at least to the needed index, so creating nodes in order stays cheap. NodeOf must stay const and bounds-checked, and it becomes a member rather than a static, so the tests' calls change to Tree.NodeOf. The early-out tests that used to compare against ModifiedPosition fields now rely on TakeModifiedCount working against the mark slot. This probably needs a look to confirm it returns false when nothing moved.

Spotting a reset no longer works by inspecting the root record. The records could hold any pointer value, and a slot with matching Idx and address could belong to a reallocated record. So TDirectoryEntries gets a counter that Clear bumps. The tree remembers that counter when it creates the root node. UpdateTree then asks whether the tree was built for the current generation and, if not, forgets it. Clear must also empty the marks and zero the remembered generation, so a forgotten tree does not carry marks over.

Tests should pin down several things. NodeOf must be null for a record that has no node, such as the orphan case that reports x13. Node creation must report grown parents in the same order as before. A second pass over an unchanged tree must sort and place nothing. After the records are cleared and refilled, UpdateTree must rebuild instead of touching freed nodes.